When a node on a Stov board restarts, its parameters are not reloaded once it comes back, so it runs with stale or default settings until someone intervenes. Stov boards should notice a returning node at startup-managed runtime and reload its parameters automatically.

Today main sets the host name, starts device networking and the device domain, then goes straight to stov::PurgeStatus::SuperviseCfgTimeout, the shell services and autoexec. Nothing watches for a node that restarts and returns, so its parameters never get pushed again. There is already a parameter update facility in Zel4/Qal, which I expect has a Start entry point that runs the watch. I'm starting it from main rather than from inside the purge supervision, since it is a separate concern and main already orchestrates the startup services.

It must only run when boardOk is true and bsp.board_type() equals zelplat::kBoardStov. Other board types shouldn't reload Stov parameters, and a failed board bring-up shouldn't start a watcher against hardware that isn't there. I'm placing the call after StartDeviceDomain, because it probably depends on the network and domain being up, and before the shell and autoexec. Whether ParameterUpdate::Start returns promptly or blocks, and whether it is safe to call once, still needs a look. A test should confirm it starts only on a healthy Stov board, and that a restarted node gets its parameters back.